SongWindow, the shared base of the add-song and edit-song windows, exposes every one of its controls and its file dialog as public members with Chinese names. The derived windows, the tests and probably other code reach straight into them. Anyone can poke the widgets, and the window's behaviour cannot change without breaking outside code. The controls should become private to the window. Derived windows should get only what they actually need: the confirm button, the full and short name texts, and a way to show a clip's names. Every control must keep its objectName, because the tests find controls by it.

Today the SongWindow constructor stores every widget it creates in a public pointer. That covers the four plain labels, both line edits, the call-name label, and the choose-again and close buttons. The Mp3FileDialog 通用对话框1 is public as well. The confirm button sits in a protected confirmButton_ that AddSongWindow copies into its own 按钮_确定添加. AddSongWindow::addClip reads 编辑框_全称 and 编辑框_简称 directly. The tests compare findChild results against those members and click 按钮_确定添加 or drive 超级列表框1 by member access. The cause is plain: the window has no interface of its own, so its widgets are the interface.

I'll move the dialog and the four widgets that are used after construction into a private section of the header. Those are shortNameEdit_, fullNameEdit_, callNameLabel_ and confirmButton_, with musicDialog_ for the dialog. Each except confirmButton_ gets a comment giving its old name. The labels 标签1 to 标签4 are never touched after layout, so Label() is called for its side effect and the return value is dropped. The choose-again and close buttons are only needed to wire up their clicked signals and to switch off autoDefault/default, so they become locals in the constructor. The objectName strings passed to Place and Label stay exactly as they are, so lookups by name keep working and the layout test keeps its geometry.

For derived windows I'll add protected accessors. confirmButton() returns the pointer, and fullName() and shortName() return the box texts. showTexts(fullName, shortName, callName) fills the three boxes, which EditSongWindow probably needs when a clip is chosen from its list. I could keep confirmButton_ protected and let derived classes reach in. But then the edit boxes would also end up protected sooner or later, and that only shifts the coupling down a level. Narrow accessors keep the widgets private. callName() is already public and stays so.

Edge cases are few because behaviour does not change. The textChanged lambda on the full name box still recomputes the call name through FileNamePart. chooseMusic still closes the window and returns false on an empty file name. refuseMissingInput still clears the short name, informs, and refocuses. One point to watch: showTexts sets the full name first, which fires textChanged and sets a derived call name. It then overwrites that with the given callName, so the explicit value wins. That ordering matters, and it should stay.

Other code has to follow. AddSongWindow connects confirmButton() directly and reads fullName()/shortName(). Its QLineEdit include is no longer needed. EditSongWindow needs the same treatment, and its list 超级列表框1 probably also goes private. That still needs a look, along with any other user of these members. PlayerWindow is getting the same cleanup in parallel. The tests switch to a Control<T>(window, objectName) helper and a ChooseClip helper that selects a row in 超级列表框1. The two findChild-equals-member checks go away, since there is no member left to compare against.

The tests should pin down that every control is still found by its objectName, with its text and geometry unchanged. Choosing a clip should put its call name into 标签_调用时的名称 verbatim, as plain text even when it looks like markup. Clicking 按钮_确定添加 or 按钮_确定修改 found by name should still add or edit a clip, showing the same messages and file modes as before.